Resizing the buffer always resets every cell to the default-constructed value. Some users need a different "empty" value, such as a sentinel depth or an infinity, and it should survive resizes. Today they must refill by hand after every resize and can miss it. I want a per-buffer blank value that is applied on fill and on every later resize.

Right now `resize` recomputes width, height and row starts, then does `std::fill_n(storage.get(), count, T())`. So whatever value the caller considers empty is lost whenever the grid changes size. The `fill(T value)` method only covers the current contents. It remembers nothing, so a buffer whose meaningful empty value is not `T()` holds wrong cells after each resize until someone refills it. The comment on `resize` even says callers refill afterwards, but that holds only for the whole-grid refill paths.

I'll store a `blank` member that defaults to `T()`, so existing users behave exactly as before. `resize` will fill with it. A setter will record the value and also fill the current grid immediately, so the buffer is consistent both now and after any later resize. I'm keeping plain `fill` as a one-off operation rather than changing it to update the blank, because callers probably use it for transient clears.

A test should set a non-default blank, check that all cells hold it, resize to larger and smaller sizes including a zero height, and confirm every cell, across all `valuesPerCell` values, equals the blank. Buffers that are never configured should still reset to `T()` on resize.